The engine's log file does not say which engine build wrote it. The log starts straight with the OpenGL start-up line, so a log a player sends in cannot be matched to a release. The log should open with the engine's name and version number.

Right now CreateStep deletes the old log by name and then logs the GL start-up first, so the lifecycle test pins lines[0] to "Инициализация OpenGL". I am moving the log's place out of the working folder, so CreateStep will call core::StartNewLog instead of removing kLogName. Right after that it should write one line, "Движок CorvaneEngine" followed by CORVANE_VERSION_MAJOR.MINOR.PATCH, using AddToLog's format arguments. The version line has to come before any other line, including the pixel-format failure, so every log identifies its build. Putting it later, in the init path, would miss logs from runs that fail early.

In the test, I build the expected line from the same three macros instead of hard-coding digits, so a version bump does not break it. The GL line moves to lines[1]. The size check of at least 15 lines still holds with one extra line. The TARVS --version output is checked in the existing help-and-options test, also built from the macros.